Several decoder sources each define their own private point helpers (distance, vector length, midpoint, add/subtract/scale). The copies differ slightly, for example in subtraction order. The geometry should be defined once and shared, so that stages compute lengths the same way and the copies cannot drift apart.

In this file there is a file-local Distance(PointF, PointF) that computes sqrt(dr*dr + dc*dc) from b minus a. ClockTrackDeviation computes the same Euclidean length inline, using the truncated row and column offsets between the found and predicted module centres. Other stages keep their own copies. One is a SideLength helper, one is a Distance that subtracts a minus b, and others are Length and Mid helpers. The geometry header already holds PointF, and it will now carry Add, Sub, Scale, Div, Mid, both Length overloads and Distance, all in 32-bit float in the written order. So I drop the local Distance here and call the shared one. The inline square root in ClockTrackDeviation becomes Length(dr, dc).

Squaring removes the sign, so reversing the subtraction order should not change the result, and the float expression stays the same. The existing checks should keep working: the isfinite test and the -1 return when a centre is not found. Any test should pin down deviation values and sampled distances that are identical to before. The remaining call sites of Distance in this file need a look to confirm that they resolve to the header version.